On the payload chart, the good/bad picture for the load is drawn just left of the load's point, offset by a fixed gap, and nothing ties it to the point. Where the two dotted lines cross, the point itself is unmarked. It is hard to see which spot the verdict refers to. The picture should stand clear of the point, with an arrow in the verdict's colour leading to it and the point marked in that colour. The side-view centre-of-gravity marker should match this look.

In CFahrzeugDiagrammBild::DrawLadung the marker bitmap (m_bmGut or m_bmSchlecht, chosen by bOk and bQuerOk) is drawn at px - 10 - width and vertically centred on py. Nothing links it to the point. I want a small shared helper, MarkenZeiger, used by this chart and by CDIBFahrzeug::DrawLastSchwerpunkt. Its BildLinks function places the picture left of a point, far enough to leave room for an arrow. Its Zeichne function draws that arrow from the picture's right edge to the point and a dot on the point, coloured by the verdict. I place the rectangle from m_ptMarke, the point the test reads through GetMarkenPunkt, rather than from the local px and py. I need to check that m_ptMarke is set before this call.

The arrow and dot are drawn even if the bitmap failed to load, so the point stays marked. In CDIBFahrzeug the picture keeps its old spot at the dashed line's end unless that spot would overlap the arrow room, so it still sits clear of the point at any zoom. The tests check that the point's pixel has the verdict colour, that the shaft left of the point does too, and that nothing in that colour lies just right of the point in its row. They run this for loads on the left, centre, right and slightly right.